Launching the program today drops the player straight into the main game window. There is no start-up splash and no application name or icon set for the program as a whole. I want the program to open with a brief centred splash picture. It should hand over to the main window afterwards, the way the game is meant to start.

Today main builds the services and then constructs frmMain immediately as a stack object and shows it. That means the game and its window exist from the first instant. The splash is meant to be up while nothing of the game exists yet, so I can't build frmMain up front. Instead main keeps a std::unique_ptr<frmMain> that starts out empty. frmSplash gets a callback that creates the window on first use and shows it. The services stay as locals in main, and the lambda captures them by reference, so they outlive both windows.

The "if not yet created" guard matters. If the callback ever runs twice, it must reuse the one window rather than build a second game. I also set the application name and window icon on QApplication, so dialogs and the taskbar pick them up. The exit path is still app.exec(), which ends when the last window closes. After the splash closes, frmMain keeps the loop alive. A test should check that no frmMain exists while the splash shows, and that exactly one appears after the callback, even when the callback is invoked again.